The 定跡 menu and 定跡表示 do not work with real opening books. The program has only books without a move. Loading a book file accepts nothing but the empty form and rejects any book that holds a move. Saving always writes that bare empty form, and 定跡表示 always reports "■■■定跡なし". The twelve books (Book00.dat .. Book11.dat) should be the real books the search consults. Load, save and display should work on their actual contents, so users can see and maintain the books the engine plays from.

Today CEmptyBooks::Load opens the file, checks the "MAROVAN BOOK VER3.0" magic in a 32-byte header, and fails with the 指し手保存領域 error whenever the fifth byte after the header is non-zero. That byte is probably the count of the root's moves. Write emits the header plus five zero bytes, 37 in all. List is a constant "定跡なし", and Clear does nothing. All of this is a placeholder. Now the search context is getting its own array of twelve CBook, initialised and loaded by the desktop and the USI engine, with a probe over it for the think driver. So the menu should act on those same books rather than keep a separate parser.

My plan is to replace CEmptyBooks with an IOpeningBooks implementation that holds a pointer to the search context's CBook array. Clear clears all kBookCount books. Load clears the chosen table and then has that CBook load the path, so the format checks and their messages live in one place, the book code. Write asks the book for its saved bytes and streams them. List searches the chosen table by the record's moves when it is given a table. When the table is negative it searches table 0 by position alone, then hands the node to the book-selection code to render the text. I am not writing a second copy of the file format here, because it would drift from the book's own reader. The List signature keeps the start board, but for now I search only with the moves and the position.

Tests need updating. The failing-books subclass now wraps an initialised CBook array. Loading Book11 should go into table 11, not table 0. An initialised empty book should still save as 37 bytes, which keeps the size checks meaningful. The display test should still show "定跡なし" for empty books. I still need to check that CBook::Clear returns bool, and that SaveBytes on an empty book gives exactly the old 37-byte form.